When a run fails, the history step then reports its own warning that the run was "not kept". The failure has usually already been explained, often as a problem with the state folder. Only keep this warning for runs that succeeded, where it is real news.

Right now `record` builds the run, picks the folder (`download_.stateFolder`, or `stateFolder()` when that is empty), and calls `appendRun`. On any failure of that call it logs a warning under "history" with outcome "not kept" and the reason. When the run itself failed, the cause was most likely already reported and is often the same bad or unwritable state folder. So the user sees a second, confusing line that adds nothing. I'll make the warning depend on `run.outcome == "ok"`. A failed append after a successful run is still reported, because that is the only sign the history was lost.

I'm not adding a separate "already reported" flag. The outcome string already says whether something went wrong. "busy" runs also stop warning, which seems fine, though it may deserve a look. A test should check that a failed run with an unwritable folder logs no history warning, and that an ok run with the same folder still does.